Several end-to-end test files each keep their own copy of the menu and button ids, their own idle check, their own ways to choose a menu item and to read and write files. The shared test base should offer these instead, including a clean way to quit the program and a menu choice that reports what the drop-down showed. Then each test stops carrying a slightly different copy.

Today the window-places test and the keys-on-the-screen test both derive from the plain gtest Test. Each holds its own ProgramSession, skips by hand when there is no display, and declares ids such as searchItem, firstScriptItem and scriptCloseButton locally. Each also has its own choose helper. The shared base already has choose, but it returns nothing, so a caller cannot see which items the drop-down offered. I want these tests to derive from RunningProgram. For that, the base header needs those ids, a quit that presses Ctrl+Q in the main window and expects the exit code to be 0, and a choose that returns the Screen as the menu showed it, or nullopt after recording a failure and closing the menu when the item is missing.

Returning an optional keeps existing callers working, since they can simply ignore it. The window-places test's retrying chooser does something different, so it keeps its own version under a new name, chooseInsistently, which avoids shadowing the base choose. Quit has to fail cleanly when there is no main window rather than dereference a null pointer. The tests that move over should behave exactly as they did, only built on the shared helpers.